The status bar names the server in use but gives no hint of whether the session is encrypted. Now that log-ons try TLS and fall back to plain FTP when a server does not offer it, users need to see which one they got. The status bar should add that the connection is encrypted (with its TLS version) or not.

Today MostraServidor writes "Servidor: " followed by the server in use when the control connection is open, and "Sem conexão (…)" when it is not. The session now negotiates TLS, and TextoCriptografia reports either "Conexão criptografada (TLSv1.3)" or "Conexão não criptografada". I append it after the server, separated by " — ", only in the connected branch. When there is no connection there is no encryption state to report, so that text stays as it is. I show it in the existing label and do not add a second widget, because the user reads both facts together.

Two window tests check the exact status text. One is the failed first log-on that is tried again from the menu. The other is the refused server that gives way to the next one. Both run against pyftpdlib with no TLS configured, so their expected strings now end in " — Conexão não criptografada". The encrypted wording itself belongs to the session tests that run vsftpd with a certificate, so I do not repeat it here.